Drawing quads is slow whenever a stage does anything beyond passing the texture straight through. Sprites tinted or faded by their vertex colour, sprites whose alpha comes from the vertex colour, and flat untextured fills all drop to the per-pixel general combiner. That path costs a lot on busy screens. These common cases should draw as fast as plain textured quads on 32-bit targets, with or without the standard source-alpha blend. The pixels must stay exactly the same as the general path produces, including rounding and the treatment of X8 targets as opaque.

Today RasterQuadStrip has one fast path, guarded by `passThrough`. It needs an A8R8G8B8 texture, and each half of the stage must either select the texture or modulate it with a diffuse that is exactly white. The target must be 32-bit, with no blending or the SRCALPHA/INVSRCALPHA pair. Every other case goes through the general combiner one pixel at a time. A vertex colour of anything but white, diffuse-only output, and quads with no texture all miss the fast path, even though they are just as regular.

All of these cases fit one per-channel form: take the texel, force some channels to 255, then multiply by a constant and divide by 255. Selecting the texture makes the multiplier 255 and the mask empty. Selecting diffuse or current forces the channel to 255 and multiplies by the diffuse channel. Modulating texture by diffuse multiplies by diffuse. An alpha op of DISABLE behaves like passing diffuse alpha through. I plan a small `SimpleStage` that checks the colour half and the alpha half, each against its own channel mask, and builds `orMask` and `mul` from them. It returns false when colour is disabled or any half falls outside these shapes, so the general combiner keeps those cases. With no texture I treat every texel as 0xFFFFFFFF by setting the mask to all ones. That probably matches what the general path gives for a missing texture, but I need to check it against the combiner before relying on it.

The row work moves into `ShadeRow32`, which handles one run of 32-bit pixels. It has an SSE2 body that does four pixels at a time, and a scalar tail that uses `Div255` and `Ch` exactly as the general path does. The SSE2 version of divide-by-255 must round exactly like `Div255` for every product up to 255·255. The blend sum also stays within that bound, so 16-bit lanes hold it without overflow. Two shortcuts help on sprite-heavy frames: when four pixels are all fully transparent the group is skipped, and when all four are fully opaque they are stored directly. Both give the same result as the full formula, because Div255(d·255) is d. When mul is all ones and the mask empty, the multiply step is skipped.

On X8 targets the destination is read with alpha forced to 255 and written with alpha cleared, as the old code did. Blending still applies the same formula to the alpha channel. When the columns step by exactly one texel with no wrap, I read the texture row in place from `cols[0]`. Otherwise I gather texels into a thread_local buffer sized to the span. I still need to check that an empty span cannot reach the fast path, since the in-place read indexes `cols[0]`.

I considered widening the old `passes` lambda so that it also accepts non-white diffuse. That would have needed a per-pixel multiply inside its special loop, duplicating the combiner. The mask-and-multiply form covers the cases in one place and vectorises cleanly. A related cost is DrawVertices copying every vertex even for non-indexed draws. It can hand the stream through directly and bound-check it once, and pulling the vertex count into `VerticesFor` keeps that tidy.

Tests should pin down that `Div255` equals (x+127)/255 for every x up to 255·255, since both paths depend on it. They should also check that tinted, diffuse-only, alpha-disabled and untextured quads render the same through the fast and general paths, on A8 and X8 targets, blended and unblended. Spans whose widths are not a multiple of four exercise the scalar tail, and wrapped versus contiguous columns exercise both ways of fetching texels.